When income-tax years cannot be written after a contract is saved, the user is not told so properly. Years refused during the completion of a contract's years, or while the kind generates its rows, are never named. A second failure of the retry says nothing about why the server refused. Years already written can be reported as missing, and the same person's years can pile up in the retry list. After a commit, every year that fails twice should be named once, with the server's reason. Years already stored should not be named, and no year should be queued twice.

Today DoTransactionCommited calls EnsureTaxYears for each pending person and, on an exception, appends the whole pair to m_missedTaxYears. It then runs CompleteTaxYears and WorkAfterCommit. Each missed pair is handed to RunAfterCommit with missedTaxYearsText and a lambda that tries again and re-appends on failure. Only the pending years ever reach the missed list. When CompleteTaxYears or the generated rows fail at a year, nothing records which years were lost, so they are never named. The list also grows by plain append, so one person can appear several times with overlapping years. Finally, the message always names the full list, even if the first few years were written before the failure.

I want EnsureTaxYears itself to report what it could not write, since it is the one place every path goes through. I move its body into a private ensureTaxYears that takes the year index by reference and advances it as each year is done. The public wrapper catches, records, and rethrows. The one subtlety is the caller's unit. If Connection()->InTransaction() is true, a failure rolls back the years written earlier in that unit, so all the years count as refused. Otherwise only years.mid(next) do. I add CSqlConnection.h for that check.

Recording only makes sense while the after-commit work runs. A flag, set through a QScopedValueRollback around completion, kind work and retries, switches it on. m_refusedTaxYears is cleared first. A failure counter, m_taxYearFailures, tells whether a failed call got as far as recording. To avoid duplicates, a small addTaxYears helper merges years into a person's entry, each year once. I use it for both the missed list and the refused list.

The completion retry needs care. If CompleteTaxYears fails at its years, those years will be named by the per-person retry, so its own message would be a second, vaguer one. The lambda therefore swallows the exception when the failure counter moved, and rethrows only when the completion failed before reaching any year. This reasoning assumes RunAfterCommit runs its function right away, before the next line moves refused years into the missed list. That ordering is worth confirming. After that, the refused years join m_missedTaxYears.

For the second try I call EnsureTaxYears directly and keep the exception in an exception_ptr, which needs <exception>. On failure, the years to name are the ones this call recorded for that person, falling back to the full list. Those go back into m_missedTaxYears for the next commit. RunAfterCommit then gets missedTaxYearsText of exactly those years and a lambda that rethrows the stored failure. I expect that lets the message carry the server's own reason, but that depends on how RunAfterCommit shows errors and still needs a look. Refused years are cleared at the end so nothing leaks into the next commit. The header needs the new private method and the three members.

A test should install a trigger that refuses inserts into VxEStVeranlagung, on both SQLite and MariaDB. It should turn on automatic tax years through PrmEstAutoGen and save a new deposit. Then it checks that the contract is stored once and that exactly one information message names the missing years. It would also be good to cover a failure partway through a year list outside a transaction, where only the unwritten years are named. A person whose years fail in both the pending pass and the kind's work should appear once, with each year once.